Reading memory-file variables in tight script loops is slower than it should be, because every access works out the current memory-file editor again from scratch. Make repeated lookups cheap while still following switches, closes and reopens of the current memory file.

Today CurrentEditor takes Rt().CurrentMemoryFile, does a full string compare against currentName_ on every call, and only upper-cases it again when it differs. It then always calls EditorOfUpper(currentUpper_) to resolve the editor. That runs on every variable access. I can skip the string compare when the runtime's name shares data with my cached copy (isSharedWith), which is the common case. I also want to avoid the cast to TSysMemEditor when the window is the same as last time. So I still ask Windows().OpenMemoryFileList.Find for the window, but I remember it and re-cast only when it changes.

I remember the window in a QPointer<QWidget> (lastWindow_), not a raw pointer. That way a closed window reads as null and can't be matched by a new widget at the same address. A null result always resets lastEditor_. The header needs QPointer and QWidget includes plus the two mutable members. A test should check these cases. An empty name gives nullptr. Switching the current file returns the other editor. Closing the window gives nullptr. Reopening a file with the same name returns the new editor, not a stale one.